The demo game always starts by playing "movie\intro.mpg", which it expects as a file beside the pack. A game stamped into a single program carries only its pack, so the movie is not there. The game should still start cleanly in that case. When the movie file exists it should play as before. When it does not, the game should skip the intro and go straight on to the tone loop and greeting.

Right now DemoProject's SYSTEM_START plays the intro without any check. It calls WriteMoviePlay on "movie\intro.mpg" and declares INTRO as 1. It then loops on the INTRO label, reading MOVIE_INFO_PLAYING into INTRO and waiting a frame while it equals 1. Movies are read as files, not from the pack, so a stamped single-program game has no such file. The play call then fails or does something undefined, and the wait loop depends on whatever the status query reports. I want the intro to run only when the file is there.

I'll declare INTRO as 0 up front and probe for the movie file with the tools' movie probe, writing the result into INTRO through the same backquote sigil the status call uses. The whole play-and-wait block goes inside an If that tests INTRO against 0 with '!', so it runs only when the probe reports non-zero. That needs a second EndIf to close the outer block. Reusing INTRO as both the probe result and the playing flag is fine, because the status call overwrites it before the first comparison against 1. I still need to check that WriteMovieProbe exists with this signature and reports non-zero when the file is present. The header comment should mention that the intro is skipped when the file is missing. A test should build the project with and without the movie file. Without it, nothing should be played or awaited and the tone loop should start. With it, the movie should play and the wait should happen as before.